Every item the heap stores gets copied on the way in. Callers such as the B-tree builder assemble a node or an encoded value in a temporary buffer and then throw the buffer away, so the copy is wasted work on a path that runs often. Storing an item should take over the caller's buffer instead of duplicating it.

Today Allocate takes its data as const Bytes&, and so does the private PlaceIn it uses. Whatever ends up keeping the bytes inside a page therefore has to copy them, even when the caller was about to discard the buffer anyway. CBTreeOnHeap::Build is the clear case: it builds a chunk per parent node and never touches it again after the call. I'll change both signatures to take Bytes by value and move the data through into storage. Callers that still need their buffer keep working unchanged, because their argument is simply copied into the parameter. Adding an rvalue-reference overload instead would mean two entry points for little gain.

The work outside the header is threading std::move through the body of PlaceIn and through Allocate's call into it. I also need to check that nothing reads data after it has been moved, for example when logging or computing a size. Build should pass std::move(chunk). Replace probably deserves the same treatment, though that still needs a look. A test should pin down that allocating an lvalue still leaves the caller's bytes intact, and that a moved-in buffer reads back byte-for-byte through Read.